When the serial line is lost and reopening the port then fails, the poll cycle's link report can overwrite the red error text from the failed opening. The label should keep that error until an exchange succeeds again. Meanwhile the link stays Lost with its blinking icon and no extra event line, so operators see why the line is down.

Right now, after the link goes Lost, the poll cycle keeps reporting on the line even when a later Initial has failed and no port is open. That report belongs to the earlier opening, so it can replace the opening's error text in the status label. The link object is to count openings (Initial or attach, whether or not the port opened). Then the cycle can tie what it says about the line to the opening it was made under. While no port is open it says nothing about the label. Probably the thread has to compare the count it saw with the current one before posting text. The alternative of letting the thread read the opening error and repost it would give it two sources for one label.

The supervision test should pin this down. Lose the link with "GSSSS" over five cycles, override the device to a nonexistent path, and reopen. Assert the port is not open, clear the recorder, and run four cycles. Only the alternating icons 2 and 3 should be recorded, with no label text or event line, and linkState stays Lost.